The ranking of largest files keeps only a size and a path for each entry. Whatever the walk knows about a file's identity on disk, its device and inode, is lost once the file enters the ranking. So the results, the live snapshot and a path swapped in by a rename cannot say which file they stand for. I want each ranked file to carry its device and inode through to every reader. The ranking and tie order must not change: larger first, equal sizes in native path order. The session should read full entries rather than rebuild them from a size-to-path map.

Today TopFileMap holds a QMultiMap<qint64, QString>. The helper add() keeps each run of equal sizes in reverse native path order. To do that it starts at lowerBound(size) and steps forward while pathcodec::nativeLess says the new path belongs further on. The map's first entry is then always the one to evict. insert() checks the relaxed floor, fills up to capacity, and once full compares against begin() before evicting. replace() scans the run of equal sizes for oldPath. top() and snapshot() walk the map backwards to produce largest-first output. ScanSession::results() takes top(), a multimap, and unpacks it back into a list of FoundFile.

The problem is that a pair of size and path is all the container can hold. Device and inode cannot ride along unless the value type grows. If the value grows, the manual ordering in add() and the linear scan in replace() become harder to keep right. Equal-size runs can also be long, and both add() and replace() walk them entry by entry.

So I want the store to be an ordered set of FoundFile, using a comparator I call EvictionOrder. It orders by size ascending, then by path in descending native order, through pathcodec::compareNative. That encodes the same rule add() enforced by hand, so begin() is still the entry to evict and reverse iteration still gives largest-first with ties in native order. The comparator ignores device and inode on purpose. Then replace() can look up its old entry by size and path alone with find(), in logarithmic time. The eviction test in insert() becomes a single comparator call: evict only when the held smallest strictly precedes the newcomer. That matches the old condition, provided compareNative agrees with nativeLess, which I should confirm. The comparator has to be a strict weak order, so it must use a strict inequality on the three-way result.

For the API, insert() and replace() take device and inode, and insert() builds the FoundFile once, outside the lock. snapshot() copies entries whole from crbegin(). The size_t count is clamped to INT_MAX before qBound so the reserve cannot wrap. I'll add topFiles(n), which logs like top() used to and returns the list, and rebuild top() on top of it so existing callers keep a multimap. Inserting in descending order into a QMultiMap puts each new equal key before the earlier ones, so the reading order survives; that deserves a comment. map() and size() give tests and callers a locked view without reaching into the container. clear() just clears the set, and updateFloor() reads begin()->size.

Elsewhere, the walker's callers must pass device and inode, and ScanSession::results() should return topFiles(count) directly. The walker and session probably ought to hold the ranking pointer instead of calling instance() repeatedly. The guard for a capacity below 1 stays: the ranking can be full and empty at once, and a file is dropped then.

Tests should pin down several things. The largest-first order with equal sizes in native path order must hold across snapshot(), topFiles(), top() and map(). At capacity a smaller file is dropped, while a larger file, or an equal size with an earlier path, evicts the last entry. replace() must keep the entry's position and carry the new device and inode, and must fall back to insert() when oldPath is absent. A capacity of zero must drop everything. The stored device and inode must come back unchanged from every reader.